The dictionary code still uses its old, opaque names. The class for one dictionary is called TBases, the registry of them TBasesList, and both come from a header called "bases". The Windows‑1251 helpers sit in a header named after the code page rather than what it does. A reader has to learn that "bases" means "dictionaries" before any call site makes sense. I want these types and headers named for what they are, across the model, loaders, templates, widgets and tests, with no change in behaviour. Everything should still build, and all existing tests should pass unchanged in substance.

Today a single dictionary is a TBases and the collection is a TBasesList. The collection loads files from the Bases folder, and AddNamed registers each file under a dictionary name and a control name. Find returns the dictionary, and it exposes IndexOf, TextOf, TextAt, Count, Items and ReadValue. The widget side has BindControl(TBasesList&, QWidget*, name), which returns a TBases*. Templates take a const TBasesList* in every ApplyKey specialisation. World holds one, the shop format reads from it, and the tool options carry a shared_ptr to it. The name is the only problem. Nothing here says "dictionary" except the comments, the registration code and the Options::dictionaries member.

I'm renaming TBases to Dictionary and TBasesList to Dictionaries, and moving the header to common/dictionaries.h. In the same sweep the Windows‑1251 conversion header becomes common/winutf8.h, the widget text header becomes widgets/qtext.h, and load/zloads.h becomes load/loadworld.h. I could keep the old names as aliases, or leave a forwarding bases.h so call sites migrate slowly. I'd rather not. Aliases keep both vocabularies alive indefinitely. The project is small enough that I can update every include and signature at once, and the compiler will find anything I miss.

The rename has one collision. The widget test fixture for dictionaries is already a struct called Dictionaries inside zm's anonymous namespace. Once the type is also zm::Dictionaries, the fixture's own member, std::unique_ptr<Dictionaries>, would refer to the fixture itself or be ambiguous. So the fixture becomes DictionariesTest, and all four TEST_F cases move to that name: the drop-down, check-list, grid, and one-control-at-a-time tests. In those tests the locals typed TBases* become Dictionary*. Their assertions stay the same: item counts, texts, checkability, ReadValue results, and the nullptr for an unregistered control.

Some things deliberately keep their names. The on-disk "Bases" folder stays, because that is user data layout and the bundled-data tests still build the path from DataDir() / "Bases". World's accessor is still bases(). Local variables and parameters called bases stay as well, along with the `Bases` alias in the template code, which now points at const Dictionaries*. Renaming those would widen the change without making the types any clearer. They can follow later if they grate.

The other work is mechanical but broad. It covers the BindControl declaration and definition, and the World constructor. It also covers the Options::dictionaries shared_ptr and RegisterDictionaries. Then there are the five TTemplet<...>::ApplyKey specialisations, the shop TypeText and AddType helpers, and the bundled-data and shop-world tests. Include blocks that kept alphabetical order need the new header placed correctly, after coding.h rather than before it. Any other file that still includes bases.h, cp1251.h or zloads.h will fail to compile, which is the check I want. I'll grep for the old identifiers afterwards to catch comments and stray mentions.

No new test is needed, because behaviour should be identical. The existing suite is the pin. The widget dictionary tests check that binding by object name still returns the same object as Find, and that binding by dictionary name returns a dictionary. The bundled-data tests check that every registered dictionary loads with entries, and that templates resolve through the registry. The sample-world test checks that codes are keys of their dictionaries. If all of these pass under the new names, the rename has not changed anything observable.